Formatting a list or grid of numbers with one custom number pattern is slow. Every value re-parses the same pattern text from scratch. Formatting many values with the same pattern should skip that repeated work. The output must stay exactly the same.

Right now `FormatSection` calls `ParsePattern(pattern)` on every call and copies the resulting `NumberPattern` into a local. A list or grid formats thousands of values with the same pattern string, so the parse runs thousands of times. I'll keep the most recent parse per thread: the pattern text, its parsed form, and a flag for whether anything has been parsed yet. The parse only runs again when the incoming text differs. I'm choosing a one-entry thread_local cache over a shared map because it needs no locking and cannot grow without bound. The common case is one pattern used repeatedly, and that is all this needs to cover.

`FormatSection` then binds a const reference to the cached value. I need to check that nothing between fetching it and the end of the function parses a different pattern on the same thread, because that would overwrite the object the reference points to. The flag matters because an empty pattern would otherwise match the default empty cached text and skip parsing. Tests should pin these cases: formatting the same pattern repeatedly, alternating between two patterns, and an empty pattern first. Each must produce output identical to a fresh parse.